Keyboard focus in the sequencer editor window is handled piecemeal. The window and grid refuse focus, and presses outside the row labels end a rename through a special mouse listener. Focus should follow one consistent rule: a press elsewhere takes focus from a rename field, so its normal focus loss applies the name, and keys the window doesn't use still reach the host.

Right now CorvaneMainEditor turns off setMouseClickGrabsKeyboardFocus, registers itself as a mouse listener on all its children, and in mouseDown calls labels.endRename(true) when a press lands outside the row labels while a row is being edited. That works around the fact that nothing else in the window takes focus, so the rename field would otherwise keep it. Other places do their own version of the same thing: buttons and the toolbar call setWantsKeyboardFocus(false), and StepValueBox grabs focus on press. I want a single shared helper, EditorKeyboard, that owns the focus rules for both the sequencer and gate editors. It supplies the traverser through createKeyboardFocusTraverser, hears window changes via parentHierarchyChanged calling windowChanged, and gives refuseFocus for controls.

With that helper in place the mouse listener and mouseDown can go. The keyboard member sits last in the class so it stops following the window first on destruction. The catch is timing: the rename now ends on a focus change that may arrive asynchronously. So the existing test should pump until getEditingRow becomes -1 rather than check it at once. It should still expect the name "Bass" to be applied, the cell edit to land, and two state notices.